The table command and the property charts only report per-mole values: cal/mol/K and kcal/mol by default, or J/mol/K and kJ/mol with --si. Users comparing species on a per-mass basis have to convert by hand. A --per-mass option should give values per mass of the species, from its molecular weight, and should be refused when that weight is unknown. Existing per-mole output must not change.

Each chart record today carries three things: a label, a colour and the species data, as in {"DB #1: therm_a.dat", "#1f5fbf", H2OOfExampleA()}. To support per-mass output I plan to give each record a fourth, optional member. It probably holds the molecular weight, or a scale derived from it. An optional fits better than a bare number with a sentinel such as zero, because an unknown weight must be told apart from a real one for the refusal. Keeping it per record, rather than as one setting on the drawing, lets two databases with different weights share a chart. The table command's help and flag list already need --per-mass in the command table.

The existing SVG tests build records with brace initialisation. I will pass std::nullopt as the new member explicitly instead of leaving it to default. That makes plain that these drawings take the per-mole path, and it probably keeps missing-field-initializer warnings quiet. The tests should pin that nothing changes in that case: curves still lie where the axes say, and labels and species text such as "H2O\x01<x>" are still escaped exactly as before. A later test can cover a record that does carry a weight.